The load grid and report table headers always draw their caption at size 12. When a caption is wider than its column, it gets clipped and the reader cannot see the whole column name. A caption that does not fit should stay readable in full, not be cut off.

Right now LoadGridHeader::paintSection sets the painter font to point size 12 for every caption. It then draws the header text centred in the section rectangle shifted 4 pixels right, as a single line. Nothing checks whether the text fits, so a long caption in a narrow column is simply clipped. The header comment names only the load grid, but the report tables probably have longer captions, which makes the problem more visible. Eliding with "…" would still hide the name, and widening columns would disturb the layout. So I shrink the font instead.

First I compute the drawing area once. Then I step the point size down from 12 while QFontMetrics::horizontalAdvance of the text is wider than the area. The loop stops at 7, so the text never gets unreadably small. A caption that still overflows at 7 is clipped as before. Empty or short text stays at 12. The header comment needs to mention this behaviour. A test should check that a long caption in a narrow section gets a smaller font, never below 7, and that short captions keep size 12.